Today a connection that is accepted but never registers counts as a live connection. The limit on connections is checked at registration against every live connection accepted so far. A few idle sockets spread over several hosts can therefore fill the server, and real users are refused. The per-host bound on unregistered connections does not help once the idle ones come from different hosts. Idle, unregistered connections should have a bounded share of their own. When that share is full, a newcomer should push out the oldest idle connection. Registered users should neither count toward that share nor be pushed out by it.

Right now a client thread learns its place through `ConnectionsUpToThisOne`. It reads its socket's `AcceptNumber` under its mutex and asks the owning `TServerSocket` through `AcceptedUpTo` how many live accepted connections have a number no greater than its own. An adopted socket with no owner reports 1. The connection-limit check at registration probably uses this number, so every earlier accepted socket counts against a newcomer whether it ever registered or not. The counting listener tests pin exactly that: places 1, 2, 3; later arrivals don't count; a closed earlier one drops out.

That is the cause of the problem. An unregistered socket that only sits there occupies a place that a real user then cannot take. `TooManyUnregistered` refuses a host at once when it already holds `kMaxUnregisteredPerHost` unregistered connections. Someone with several source addresses stays under that per host and still fills the server. The companion test shows what is wanted: four idle sockets from two hosts with `MaxConnection` at 2, and two later clients must both be welcomed.

I could refuse new unregistered connections once a global count is reached. But that hands the server to whoever arrived first and sits idle, which is the same failure in another shape. Evicting the oldest unregistered connection instead means a client that arrives and registers promptly always gets through. An idle holder only keeps its place until enough newcomers push it out. So the listener gets a configurable share of unregistered connections, passed as a new trailing constructor argument after the thread waiter. `AcceptOne` makes room before it builds the new `TClientSocket`, after the per-host refusal has already had its say. That way a refused host evicts nobody.

With that in place, the accept-order counting has no remaining purpose. I'll drop `ConnectionsUpToThisOne` and `AcceptedUpTo`. `MakeRoomForUnregistered` takes the body's place under `acceptedLock_`, and the `<iterator>` include goes away if nothing else needs it. Wherever the server compared `ConnectionsUpToThisOne` against `MaxConnection`, the comparison probably has to move to counting registered users. That still needs a look, along with same-host refusal when two connections from one host register nearly together. The test helper `TCountingThread` still needs something per connection to answer with. It can answer with `socket.AcceptNumber()`, which keeps the "every connection and every line gets a line back" contract the other tests rely on. The two tests about counting places go, because that behaviour no longer exists.

There are some edge cases. Registered connections must be skipped when choosing whom to evict, and must not count toward the share. "Oldest" should follow accept order, which the accept number already gives. Eviction has to close the victim in a way its thread notices and ends on. The per-host test that follows should keep passing, since it stays within the default share.

The new test builds its own `TServerSocket` with a share of 4 and a thread cache of 2. It registers one client with "R", then opens four idle clients from distinct hosts so the per-host bound never triggers. It then connects a fifth idle client. It should check four things. The first idle client gets closed within 2000 ms. Each younger idle client still answers a line. The registered client still answers too, showing it neither took a place nor was chosen. The newcomer itself must be served.